The bitmap formalities, the bitmap fetch and the incremental dump are only tested with small bitmaps. Large bitmaps take other paths, a second worker thread and a two-thread merge, and nothing checks that those paths give the same files and bits as the small ones, down to the last byte. Bitmaps whose size is not a round number matter most here, because an uneven split can drop or duplicate the tail. I want a test that pins down exactly matching results for a large bitmap of odd size.

The existing Formalities tests drive DoBitmapFormalities, GetBitMap and DoBitmapDump against a simulated volume. Their bitmaps are small, so the threaded and merging code for large bitmaps probably never runs under test. The comment I intend to write says the size must be large enough for the second thread and the two-thread merge. I choose 32 MiB plus 100 bytes. I think the threshold sits around 32 MiB, but I still need to confirm that against the code. The extra 100 bytes make the length uneven, so any split lands off a round boundary and the final partial chunk is exercised. The volume config sets bytes to n*8 blocks and fullSize to n, so the dump sees both bitmaps at the same size.

The scenario reuses the existing helpers. The bitmap file starts with bits 100 and last, and the driver gets writes at 1 and last-1. After the formalities, the bitmap file should hold the union under header 0x5A. The restart file should hold only the driver's bits. That set includes the next-to-last bit index, so a truncated merge would show. Next I write bit 7 and fetch through GetBitMap, which should return all five bits, and the test releases the buffer it owns. Then I run two dump rounds, the first with no dump file and the second with one to merge. After them, the incr file, minus its first byte, should hold 7, 9 and 10, and the driver should be empty. The test reads the file through a tail helper that drops that leading byte.

The bitmaps are about 32 MiB, so byte listings in failure output would be enormous. I wrap the test in a quiet log capture and compare with EXPECT_TRUE on whole buffers rather than EXPECT_EQ. I also clear the GetAndClearBitmap hook so the real path runs.